When no printer is set up, both the measurement page and the calibration curve fall back to writing a PDF, but each does it with its own copy of the same dialog-and-message code. The only real differences are which data file name seeds the proposed PDF name and what gets written. Because the two copies can drift apart in wording, options or error handling, I want one shared behaviour for "ask for a PDF name, write it, report where it went". It should work exactly as today for users, and future changes should need to be made once.

Right now `SavePdf` and the tail of `PrintLines` each build a `FileDialogRequest` with the same title, the same filter, `defaultExtension` "pdf" and `confirmOverwrite` set. Each asks `m_dialogs.saveFileName` and treats a missing or blank name as a cancel. Each shows the same "Cannot write file" critical message on failure and the same "No printer is set up. The page was written to" information message on success. `SavePdf` proposes a name from `m_model.fileNames.measurement` and calls `WritePdfPage` with `LongDate()`. `PrintLines` proposes one from `m_model.fileNames.calibration` and calls `WritePdfTextLines` with the title "Calibration curve". The other difference is that `SavePdf` returns a bool while `PrintLines` returns nothing.

I'll add a private helper, `WritePdfAsked`. It takes the data file name used to propose the PDF name and a `std::function<bool(const QString&)>` that does the actual writing, and it returns whether a file was written. I could have passed an enum or a flag to pick between page and text lines. That would tie the helper to exactly these two writers and pull `lines` and the date into its signature. A callable keeps the helper ignorant of what is written. `SavePdf` captures `this` to reach `m_model` and `LongDate()`. `PrintLines` captures `lines` by reference, which is fine because the callable is invoked synchronously before `PrintLines` returns. `PrintLines` just ignores the bool.

Edge cases need to stay identical. A cancelled dialog or a name that trims to empty returns false without any message. A failed write shows the critical message with `QDir::toNativeSeparators` applied and returns false. Only success shows the information message and returns true. The earlier branch in `PrintLines`, which shows a critical message and returns before any PDF is offered, stays in front of the helper call. The header needs the new declaration and must include `<functional>`. That include probably still needs a check, since it may only be available transitively.

Tests should cover both entry points with a fake dialog. They should check that the proposed name comes from the measurement file for the page and from the calibration file for the curve. They should check that the title, filter, extension and overwrite confirmation are unchanged, and that cancel and blank names produce no message. Finally, they should check that a failing writer produces the critical message and that `SavePdf` returns false in that case and true on success.